Establishment registries (each 0140 and the records beneath it) are read only during the later block 0 pass, after every file has been read. They depend only on their own file's lines, so they should be read while each file is streamed, taking that work off the block 0 pass.

In LeArquivoEmFluxo, a file is read along one of two paths. On the early-return path the kept lines are numbered and the function returns. On the other path a TLeituraEmPartes reads the file, and the report's Tamanho, Codificacao and Avisos are filled in. Nothing on either path touches the block 0 registries. Those are all parsed later by the block 0 pass. The registry readers only need their own file's kept lines, in Mantidas, so that parse can run on the reading thread as soon as those lines exist. I call LeCadastros with VfArquivo and VfLido at the end of both paths, after the report fields are set, so every kept line is in place first.

The call goes inside the existing try. Errors LeCadastros catches itself are stored with their line number, so the pass can raise them later at that line. Anything it does not catch, such as a cancellation, ends up in ErroDoArquivo. When no code can be split off, LeCadastros returns without doing anything. The block 0 pass still has to take in Cadastros and stop before LinhaDoErro, and that needs a look. A test should show that both paths produce the same registries, and that an error is reported at the same line as before.